The curl transport source does not match the project's formatting rules. Several lines run past the configured line length: the one-line `failure` helper, the `CurlTransport` constructor with its initializer list, the `perform` signature, the header-appending loop, and the lambda capture list in `send`. One question mark in the nested conditional that maps the libcurl result to an `AnswerReader::End` value sits a column out of line with the others. Other sources are being brought to the same rules. This file should be reformatted so the formatter leaves it unchanged, and nothing it does should change.

Today the file holds several lines that are too long for the formatting rules the rest of the code is being brought to. The helper `failure` is written as a single line, body and all. The `CurlTransport` constructor puts its initializer list on the same line as its signature. The definition of `perform` carries both parameters on one line. The range-for that appends each request header with `header_line` puts the loop body on the same line as the loop head. Inside `send`, the line that computes `home` with `asio::prefer` is too long, and so is the capture list of the lambda posted to `pool_`. Separately, in the conditional that picks `kCompleted`, `kTimedOut` or `kFailed` from the `CURLcode`, the first question mark is padded one column further than the other two.

This is a layout problem only. Nothing in the logic is wrong, and every edit must keep the tokens exactly as they are. The cleanest approach is to rerun the formatter over the file rather than wrap lines by hand. That way the result is whatever the tool produces, and a later run will not churn it again. Hand-wrapping would risk a second reflow as soon as someone runs the formatter.

A few places need a careful look once the formatter has run. The capture list in `send` must still hold `this`, the moved `handler`, the moved `home`, the moved `exchange`, and `cancelled`, in that order. The lambda is `mutable` and moves `handler` and `result` onward, so only the line breaks may change, never the init-captures. The constructor's member initializers must keep their order, `options_` before `pool_(kWorkerThreads)`, though initialization order follows the members' declaration order either way. The loop over `exchange.request.headers` has no braces. Once its body moves to its own line, it is still a single statement, so the `listed = listed && append(...)` accumulation stays exactly as it is. The conditional on `code` only loses a space, so the same three cases map to the same three ends.

The other sources touched at the same time get the same treatment: long calls and signatures wrapped, one-line functions expanded, includes re-sorted. Some of them also carry real changes, such as threading a dispatcher through `request_task` and `route_frame`. Those belong to that work, not to this file. Here there is no include or interface change, so no caller of `CurlTransport::create`, `send` or `perform` needs to change.

No behaviour changes, so no new test is called for. The existing transport tests against the local server should still pass untouched; they probably exercise `send`, the header list and the timeout mapping. What should be pinned down is that running the formatter over this file, ideally in whatever format check the project uses, produces no further edits.